The UI test helpers slow every test. They sleep a fixed amount after each keystroke, text and click, and a round trip to the foreground window does not prove the program has handled the input. Tests run slowly and can still read a result too early. I want input to go straight through, with tests waiting only where they check an outcome, so the suite runs faster and with less flakiness.

Today PressKey, TypeText and ClickAt each end by calling Settle. Settle sends WM_NULL with SendMessageTimeoutW to whatever window is in the foreground, then sleeps for 50, 100 or 300 milliseconds. ClickAt also settles between the mouse move and the button press. Polling sleeps a fixed 50 milliseconds. This costs time on every action, and it guarantees nothing: the foreground window may not be the one that received the input, and a fixed sleep is only a guess. But input is queued and the program takes it in order. So a test that goes on with more input needs no pause, and only a test that reads a result has to wait for it.

I will drop Settle and send the move, down and up of a click as one batch. I will add WaitForText, which polls a window's text and returns the last text read so a failed check stays readable. WaitUntil and Poll get an interval parameter, so the splash test can poll every millisecond for a window that appears only briefly. There are two places where order alone is not enough. TypeInto must wait until the GUI thread's focus is in the edit, because keys go wherever the focus is when the program takes them. Answer must wait until the box is gone. Callers that relied on Settle, such as LogIn and the tests, then switch to WaitForText or rely on Answer waiting.